Tests cannot build a chat search index the way the application does. Today the steps live only inside the application model: index the store's chat files, add the chats not yet written, and follow later stores and removals. Tests need that same index, for example a sidebar test that now takes a search, without copying those steps.

Right now AppModel::search() builds the index lazily. It collects chatPath for every summary in the store and constructs a ChatSearchIndex from those files. Then it feeds in each of unwrittenChats(), because those chats have not reached disk yet. Finally it connects the store's chatStored and chatRemoved signals to the index. None of this can be reached from outside, so the test harness would have to repeat the whole sequence. Getting the order wrong, or forgetting the unwritten chats, would leave a test index that differs from the real one. I am moving the sequence into a static factory on ChatSearchIndex, `following(ChatStore &)`, which returns a unique_ptr. A free helper elsewhere would also work, but the index is the natural owner of "how to mirror a store". The header only needs a forward declaration of ChatStore and <memory>.

AppModel::search() shrinks to a null check plus a call to following. The harness gains a searchIndex member and makeSearch(), which hands ChatSearch a lambda that creates the index on first use, the same way the application model does. The sidebar test then builds its SidebarView with that search. The connections still use the returned index as the context object, so when the index is destroyed, Qt drops them. A test should pin down two things. First, a chat that is still unwritten when the index is made is found. Second, a chat stored afterwards is found, and one removed afterwards disappears.